The board-emulation command tests carry overlapping rows, and a standalone probe case checks the same reply and the same empty action list that a noise case already ends with. The table should be leaner, with no lost coverage and with row names that say what each case covers.

In the data table, each row gives a board type, the chunks the host writes, the bytes expected back and the actions expected. The "probe" row sends "$" and "?" in two reads and expects "$?YES" with no actions. The "noise" row sends "xx$qT" and then "?", and it expects the same "$?YES" and the same empty action list. So the noise row already proves that a probe gets its reply, and that it does so after garbage. The separate probe row adds little. Reading a command split across reads is still pinned by "split across reads", and "silent" still sends "$" and "?" apart on type 1.

I drop the standalone probe row. I rename the noise row to "noise, then the probe", so a failure report says the probe reply is at stake, not only the discarding of junk. Its inputs and expectations stay as they are. Other test files are being thinned the same way, so this fits one pass over duplicated cases. I should re-run this suite to confirm the remaining rows still pass and the column types are unchanged.